The editor's window is assembled differently in every place that builds it. The program, the test fixtures and the view benchmarks each construct the root view and then bolt on bodies, project views and dialogs in their own order. So tests and benchmarks can drift from what users actually run. One shared description of the editor's wiring should be used everywhere.

Today main builds a RootView from the stores, native ops, decision and host commands, then mutates it. It calls trace::installProjectViews with traceBodies() and app::registerDialogs on its dialog host. The fixtures do their own partial version: setBodyFactory, installProjectViews with documentBodies(), or registerDialogs alone. BenchWindow takes an install callback for this. The file lifecycle lives inside the root and is reached through root->lifecycle(). Because wiring happens after construction, each caller can wire differently, and what the tests exercise isn't guaranteed to match the program.

I'll have one place in app produce the editor's wiring, and RootView will take it at construction. I'm not adding yet another post-construction install call, because that keeps the drift possible. The wiring's dialogs and tabs probably need the file lifecycle, so the lifecycle has to exist before the root. That means callers create a FileLifecycle themselves from documents, native, decision and the host command, and hand it in. main builds the host command once and shares it between the lifecycle and the root. The test for the native ops window should then read closing() from that shared lifecycle. The fixture keeps an adjust hook so a test of the shell alone can put its own bodies in. Tests should confirm that closing still sets closing() on the shared lifecycle.